The style editor sheet has four tabs, and their content area does not fit the tab that is showing. A tab with little content still gets the height of the tallest tab, which leaves an empty gap under short tabs, and the whole sheet stays taller than it needs to be. The content area should size itself to the current tab only, so that switching to a short tab makes the sheet shrink and switching back to a long tab makes it grow.

Right now buildTabs puts the four pages from buildTabPage into a QStackedWidget, m_pages. setTab switches the current index and tries to hide the other pages' heights by giving them a vertical size policy of QSizePolicy::Ignored. Then it calls updateGeometry. Short tabs still leave a gap. A stacked layout works out its size hint from all its pages, but it counts a child whose vertical policy is Ignored as having zero height.

Rather than keep tuning size policies or subclass the stack to report only the current page's hint, I'll remove the stack altogether. m_pages becomes a plain list of the page widgets. They all go into a single vertical column inside a plain QWidget, using the existing columnIn helper with zero spacing, and that container replaces the stack in the outer column. setTab then only calls setVisible on each page, true for the selected tab and false for the rest. Hidden widgets add nothing to a box layout's size hint, so the container is exactly as tall as the visible page. The QStackedWidget include goes away. The member declaration in the header needs to change from a QStackedWidget pointer to a list of QWidget pointers, and any other code that uses m_pages as a stack (count, widget, currentIndex) still needs a look.

There are a few edge cases. setTab is called once during construction with Tab::text, so only that page starts out visible. Hidden pages leave no gaps between them, since a box layout adds no spacing around hidden widgets. The button checked state is handled exactly as before. A test should switch between a short tab and a long tab and check two things: the container's sizeHint height follows the visible page, and only the selected page is visible.